When a book is split into UTF-8 parts, the splitter first reads the whole source once to make sure every line converts, and only then starts writing parts. On a large file that means two full passes one after the other, and the user waits through the first with nothing happening. The check should run at the same time as the writing. The guarantee must stay the same: if any byte fails to convert, no part may appear under its real name, and the run must report the same failure with the same line and offset.

Right now `begin()` calls `checkConversion()` before `source_.convertToUtf8()` whenever `plan_.toUtf8` is set and we aren't only counting. That call runs `tovane::checkConversion` over the whole source file synchronously. It returns Converts, Unconvertible (ending the run with CheckFailed and `texts::unconvertible(line, offset)`), Failed, or Stopped. Nothing is written until that pass finishes, so the cost of the check is added in full to the cost of the split.

The sink already writes every part under a hidden temporary name, and a publisher renames the parts later in batches. That gives a natural place for a gate. I can start the check with `std::async` on its own thread and let the split write parts under hidden names in the meantime. `PartSink` gets a clearance callback that it consults before it names anything. The gate blocks only in two cases: at `finish`, and when the number of held-back parts reaches a cap, because their names are held in memory. In every other case it asks without waiting and keeps writing. If the answer is Refused, the sink drops every held part and marks the run as refused. I considered folding the check into the writing pass itself. The sink does notice bytes that fail to convert (`conversionFailed_`), but it can't report the line and offset that `texts::unconvertible` expects, so the separate pass stays.

In the splitter, `checkConversionAlongside()` starts the future and installs `conversionChecked(wait)`. That function polls the future in 20ms steps when asked to wait, or with a zero timeout when not. While waiting, it passes a user stop on to the check through a dedicated `stopConversionCheck_`, because the check can no longer share `stopRequested_` directly. A Stopped check should still clear the parts: each part written is whole, and the existing behaviour is to keep finished parts when the user stops, so the stop shouldn't throw them away.

Lifetime needs care. The async task captures `this`, so `LineSplitter` needs a destructor that sets the stop flag and waits on the future. Copying must be deleted. In `finish()`, if the run ends short of Done for a reason other than a conversion failure in the sink, I stop the check early, since its answer no longer matters. I make an exception when the sink saw a bad byte, because I still want the check's line and offset for the message. After `sink_.finish`, if the names were refused and `checked_` records an Unconvertible result, I turn the outcome into CheckFailed with the unconvertible message. For a Failed check I use the check's own message instead.

Some edge cases. The counting sub-run in `nameParts()` sets `countOnly`, so it starts no check, which is what I want. With padded numbering, names wait on the count anyway. If the sink fails on a bad byte before the check completes, `finish` still waits on the clearance, so the CheckFailed outcome with a precise location is kept. The header needs `<future>` and `conversion_check.h`, plus the three new members. The include order also needs tidying while I'm in it.

Tests should pin down two things. A book with one unconvertible byte must still come back CheckFailed with `texts::unconvertible(line, offset)`, and no part file may be left in the folder, even though parts were written under hidden names along the way. Every other existing encoding and mode case must give identical parts. A stop during the check should leave whole parts named and no hidden files behind.